The catapult keeps its own copies of heading wrapping, turn-direction logic, per-class unit id numbering and the 9-value network state record. Rams, and later ships, need the same behaviour. The copies should behave identically across engine kinds and stay in step on the wire, rather than drifting apart as each kind reimplements them.

Today the catapult code does all of this privately. aim_heading recomputes the heading with its own atan2 and brings it near the current heading. wrap_heading keeps the heading in range. add_catapult and spawn_catapult build ids and raise catapult_id by hand. conditionally_update_catapult and update_catapult pack and unpack x, y, z, heading, arm angle, pitch and vx, vy, vz, and report a wrong count. The ram needs exactly the same record with its own fifth value, so I am putting these pieces in the shared units module. The engine-specific value travels in through a parameter and back out through a pointer, rather than having the shared code know catapult_data.

The shared helpers change the boundaries slightly. The wrap now leaves exactly 360 as 360, where the old one folded it to 0. The near-heading result now covers -180 exclusive to 180 inclusive. Tests should pin the turn and wrap results, id raising from an announced serial, the 9-count rejection message, and the sent record contents. The test helpers sent_commands (with its float accessor) and clear_units move into shared support headers.